When the editor or xdg-open is started without waiting, a start that succeeds but then fails at once goes unnoticed. Examples are an opener that has no program for the file, or an editor that needs a terminal. The user sees nothing happen and gets no hint why. Such quick failures should show on the status line and on standard error, with the same kind of advice a failed start gives.

Today the launcher only reports a failure to start. startfailure builds a line such as "COULD NOT START" with the program's name, the file for an editor, and advice. An editor or opener started without a wait is simply left running, and reaplaunched collects it later. If xdg-open exits with an error because nothing handles the file, or a terminal editor exits at once, the status line says nothing. The cause is that nobody looks at the child after the fork. So I mean to keep watching it for a short window, kLaunchWatchMs (10000 ms), checking every kLaunchWatchTickMs (100 ms) from a timer.

The LAUNCHER struct will hold watchpid (-1 for none), watchuntil, and watchline. The line is built ahead of time with the same advice and fitting that the start failure uses. That is why startadvice and failureline get split out of startfailure elsewhere. A launchwatch function, installed in screen::services beside runprogram, puts the line on the status line and standard error if the child has ended with a failure. The watch ends with it, or at the deadline. A failure that comes later than that is probably a real one the user saw in the program itself.

Edge cases need care. A clean exit must stay silent. The watched process must not also be collected by reaplaunched, or its status is lost. A new launch should replace the watch. Tests should pin down that a failing opener inside the window gives the line once, and that a success or expiry gives none.